When a browse goes on to a further block, the access builds the whole SELECT again every time. Often that SELECT differs from the last block's only by the literal it continues past. A seek that differs only by its value already reuses the statement's kept SELECT, with the new value swapped in. Further blocks should get the same reuse, so that long browses stop rebuilding near-identical SQL on each block. Each block must still pick up past the row the previous block ended on, respect the filter in force, and keep going the right way.

Today bBuildSelect skips the kept-SELECT path whenever `continuing` is set. A further block therefore always falls through to the full build. It also never calls KeepSeekSELECT, so nothing is kept for the next block. _bOpenBlock asks _pclSelectCommand for a command without telling it anything about a kept SELECT. My plan is to drop the `continuing` guard on both sides. A further block will then try bBuildKeptSeekSELECT first, and after a whole build it will keep its SELECT. The statement has to tell a kept block from a kept seek. A seek needs the same trees, matched by the search stamp. A block continues by the current tree, and that tree's value and possibly its operator change, so the match is on column and operator instead. The search's rewrite therefore has to act on the current tree rather than only on the equal tree, which means renaming bRewriteEqualValue to bRewriteCurrentValue. In _bOpenBlock I pass whether a kept SELECT exists, so the command's creation can take that into account. The exact effect of that argument inside _pclSelectCommand still needs a look.

I prefer this over adding a separate block-only cache. The seek machinery already checks item, direction, flags, row limit, offset, table, columns and the absence of a filter, and any mismatch returns FALSE with nothing used. The edge cases are a turn of direction (the operator flips between > and <), a seek in between, a filter set or cleared, and a change of item. Each of these must fall back to a whole build. The test should walk through those steps and check the rows read. It should also check that each block's SQL names the row it goes on past, in the direction of the move, under the filter in force.